The data-driven test tables in our Qt tests keep getting reflowed whenever clang-format runs. In the high-score entry test, the table of typed names is split into one entry per line and the struct is spread over several lines. Long rows are broken at awkward points, and the comments describing each column are padded into aligned columns. This makes the tables long and hard to scan, and every formatter run can churn them. We want these data tables laid out by hand, compactly, and left untouched by the formatter. The test data and behaviour must stay exactly the same.

The `_data()` function for `onlyAStrictlyHigherScoreIsSavedWithTheNameAsTyped` builds its table from `QTest::addColumn` calls, some with a trailing comment saying what a null or empty value means. A `row` lambda takes defaulted `saved`, `refusal` and `meanwhile` arguments, and an array of `Typed` entries is turned into rows by a loop. As the formatter leaves it, `Typed` is a three-line struct and the thirteen names sit one per line. The lambda's parameter list wraps after `refusal`, and the expected bytes in the loop are split before the trailing `"\",,,0,\"\"\r\n"_ba`. Nothing here is wrong in behaviour. The layout is simply dictated by the formatter's column limit and alignment rules, and for a table that reads worse than a hand layout would.

The root cause is that clang-format treats a test table like any other code. It aligns trailing comments across consecutive lines, so adding or renaming one column re-pads all its neighbours. It also breaks long initializer lists and stream chains wherever the limit falls. The same happens in the other test files' `_data()` functions: the registry tests, the high-score file tests, the level-window tests and the save-refusal tests.

I could tune `.clang-format` globally, for example by raising the column limit or turning off comment alignment. But that would reformat the rest of the project's code, where the current rules are wanted. So I am fencing each `_data()` body with `// clang-format off` and `// clang-format on` and laying the table out by hand inside the fence. I place the markers inside the function braces, around the table only. The function signature and the test functions that consume the data stay under the formatter. Each off needs a matching on before the function closes, or the formatter would skip everything after it.

Inside the fence I use one consistent style. Trailing column comments get two spaces before `//`. Short entries are packed several per line, grouped by kind: the plain folded characters first, then the length cases, then the refused characters. The struct fits on one line. The lambda's parameters fit on two lines, and the concatenation of the expected record fits on one. Some of these lines run past the usual column limit, which is the point of fencing them. I am not normalising every other file to identical spacing. Where a hand layout already reads well, I keep it.

Care is needed that nothing but whitespace and line breaks changes. The `Typed` entries must keep their order and contents exactly, including `kMaxNameLength` and `kMaxNameLength + 1` and the refusal texts for the quote, the newline and `kControl`. The lambda's default arguments and the order in which `row` streams `file`, `meanwhile`, `slot`, `points`, `answer`, `saved` and `refusal` into `QTest::newRow` must also stay the same. The `kAfterRefusal` branch of the loop must be untouched. Row names come from `name.left(6)` with newlines replaced, so they also stay the same.

To check, the tests should produce the same row names and pass as before. That confirms the data is byte-for-byte unchanged. Running clang-format over the touched files should then leave the fenced tables alone while still formatting the code around them. That confirms the markers are balanced and placed where intended.